The step-list controller takes the whole main form and reaches into it for every button, slider, readout, label, the list, the editor, the undo history, the live controller and the message box. It cannot be built or tested without the full window, and its handler names (CommandAdd_Click, ListSequence_MouseDown and so on) follow widget names rather than what each action does. I want it to depend only on the pieces it actually uses and to have names that describe each action. Adding, replacing, clearing, reordering, breakpoints and showing a step must behave exactly as they do today.

Today SequenceController holds a Form1& and uses nearly everything on it. It wires form.CommandAdd through CommandResBrk and the ListSequence view. It reads the channel readouts as Text1[k + kChannelCount], the duration from CWNumEditTimeStep, and writes LabelStep. Edits go through form.editor and form.history, and the drag origin comes from form.declaration.DragFromIndex. ShowStep pushes positions through form.live->syncBoard(), and refusals go out through form.inform. The dependency is the whole window, so the controller's real inputs are hidden. PlaybackController also reaches through the form to call sequence->ShowStep.

I will pass the collaborators in explicitly. The panel provides the list, editor, history, board and permits. Messages provides inform. The channels frame provides sliders, angle boxes, step duration and step label. The buffer-edit frame has the add, remove, replace, clear and next/previous buttons. The step list view comes in as its own argument. The break and reset-breaks buttons sit in the PC emulator's frame, so that frame is passed too, and I will note this in the header. The frames are only needed in the constructor for wiring, so I take them by const reference. ChannelsFrame is kept by value because showStep, lineFromEntry and showSelectedInLabel use it later. That copy is only sound if the frame is a bundle of widget pointers, which I should confirm before relying on it. The drag origin should come from the editor (dragFrom) rather than the raw declaration, so the controller stops touching editor internals.

showStep loses live->syncBoard. One alternative is to pass the live controller in as well, but all it contributed here was pushing the current positions to the board. I will call m_panel.board().moves().sendUnheld(m_channels.positions()) directly. The reason the send is needed at all should sit in a comment: setting a slider to the value it already has raises no change signal, yet playback or a reset may have left the servo elsewhere. "Unheld" probably means held channels are skipped, and I need to check that this matches what syncBoard did. The early return for an index outside the list stays.

The renames follow the action. CommandAdd_Click becomes addStep and CommandUp_Click becomes nextStep. CommandDwn_Click becomes previousStep, which keeps the current mapping of Up to next and Dwn to previous. ListSequence_DblClick becomes showSelectedStep, and the mouse handlers become listPressed and listReleased. The public ResetBreakPoints wrapper does nothing except forward, so resetAllBreaks can call editor().resetBreakPoints() directly. I need to check that no other caller uses the wrapper. The undo step labels, including the double-spaced "Reset  All Break", must stay exactly as they are, since history entries show them.

Other code has to follow. PlaybackController needs the same treatment and should receive a way to show a step instead of going through the form. Whatever builds both controllers must hand them the right frames. The tests move from Form1 fields to the main window's panel(), channelsFrame(), bufferEditFrame() and sideColumn().stepList, and read the table from the editor instead of declaration.SequenceBuffer.

The existing editButtons test should keep passing unchanged in meaning. Add reads locale-formatted readouts and the duration. The view selection and the step label follow add, replace, clear and remove. No port writes happen while editing. I would also like a test where a step is shown whose slider values already match while the board sits elsewhere, to confirm the positions are still sent. Another should check that a drag released on its starting row records no history step.